Today, code driving the simulated unit can only see frames by polling or reading back the frame log after the fact. We want to be told about each received or sent frame as it is logged, for example to drive live views or react in tests, without polling.

Right now SimulatedUnit records frames in two places. handle() adds each received frame to log_, and reply() adds each sent frame there too, using pacer_.sendingEndsAt() as its time and a damage flag. Callers can only get frames back later through sent() or the log, and clearFrameLog() wipes them. I'll route both call sites through one private logFrame() helper. It hands the entry to an optional std::function observer and then adds it to log_, so both directions go through the same path.

I call the observer in place, while mutex_ is held. Queueing entries or copying them out after unlocking would mean restructuring handle() and reply(), which run deep inside locked sections. So the header comment must warn that the callback runs under the unit's lock, must be short, and must never call back into the unit. Calling back would deadlock on the non-recursive mutex. The setter takes the same lock, which keeps swapping or clearing the observer consistent with logging. A test should check three things: the observer sees received and sent frames in the same order they reach the log, a sent frame's damage flag reaches the observer, and after setting the observer to an empty function, no more calls happen.